Today the picture can be steered only by fixed control values: angle, speed, centre and zoom stay where they are set, whatever the sound does. Users who play it against music want the sound to move these controls. On each beat the angle should step, or the zoom should jump and settle back. As the music gets louder, a control should rise further. The amounts should be given on the command line as `--react beat:zoom=1` or `--react loudness:zoom=3`, repeatable, with the same ranges and checking as the other controls. They should apply only in programs that have sound, and the help should describe them there.

At present Controls holds angle, speed, turning, sample and fill, and it compares by default equality. The control table has one row per control, and each row carries its option, range, meaning and getter and setter. Those rows drive the frei0r parameters, the element list, the OSC addresses and the option rules built by withControlOptions. Nothing in Controls says how sound should move anything, so there is nowhere to keep such amounts and nowhere to read them from.

I will add a Reactions struct to Controls, holding a beat array and a loudness array, each indexed over the five reactable controls in a fixed order: angle, speed, center-x, center-y, zoom. It gets an any() so callers can skip the sound work when every amount is zero. Each source-and-control pair becomes an ordinary table row such as "beat-zoom". That way frei0r, OSC and the web controls probably pick the amounts up for free. The alternative, a separate parser that only the command line knows, would leave them invisible everywhere else. A new `reaction` flag on Control, defaulting to false so existing rows stay valid, marks these rows. withControlOptions and controlOptionsHelp then skip them as separate options and offer the single `--react SOURCE:CONTROL=AMOUNT` instead, and only when the program has sound. findReaction maps "beat" and "zoom" to the row "beat-zoom". It has to match the whole name, so that "beat" with "center" does not hit "beat-center-x".

The edge cases are in parsing. A missing colon or equals sign, a colon after the equals sign, an unknown source or control, and an amount out of range must all give one usage error that shows the expected form. Tests should cover findReaction on every pair, reject partial names, check that the help leaves out --react when reactions are off, and check that any() is false for defaults.